The workspace start form and the password dialog include the login module's concrete window class directly just to open the login dialog or the server list. I want these screens to reach those windows without depending on the login module's internals. That way the dependency goes one way only and the modules stay separable.

Right now FMStart::mLogin_Click pulls in the login window implementation's header, asks LoginWindowsImpl::current() for the live instance, and calls showLoginDialogModeless(this) if it exists. FMPass::cmdServer_Click does the same to reach showServerList. So workspace and login code reach down into a concrete login class, which couples the modules and makes the include graph messy. The fix is a small access point under ui/ that the implementation registers itself with. Its constructor installs two callbacks, and its destructor uninstalls them only when it is the current instance. Callers then just ask that access point to show the dialog.

I prefer callbacks over an abstract interface because callers only need two operations. It also mirrors the existing LoginWindows::install pattern. One edge case to keep: today nothing happens when no implementation exists. So the access helpers must do nothing when nothing is installed. I also need to move VelmStandard and the select-all text helpers into ui/ for FMPass. A test should cover three things: a no-op before install, that both forwards reach their owner, and that nothing is called after uninstall.